The help code decodes help-file text in two places with the same logic: try UTF-8, and fall back to the GB18030 Chinese code page. One copy is used for sitemaps and the other for topic pages shown in the help window. These copies can drift apart. Topic pages and sitemaps should always be decoded the same way, through a single shared routine.

Today the sitemap parser has a file-local decodeText in an anonymous namespace. The help window has its own decodePage, which copies that logic line for line. Each one decodes with a strict UTF-8 QStringDecoder and returns the result if there was no error. Otherwise it tries GB18030 if that codec is valid, and falls back to the UTF-8 result if it is not. The only difference is the name and a comment that mentions only sitemaps. A fix to one, such as a different fallback code page, would quietly miss the other.

I'll move the function out of the anonymous namespace as DecodeHelpText and declare it in the help-file header next to HelpIndexEntry, with a comment that states the UTF-8-then-GB18030 rule. ParseSitemap and THelpWindow::showTopic both call it. The help window then drops its copy and its QStringDecoder include. The behaviour stays identical, so a test should check three cases: valid UTF-8 passes through, GB18030 bytes that are invalid UTF-8 decode correctly, and empty input gives an empty string.